The movie player has problems around stopping and starting. When Stop or Play comes while the media pipeline is still being built, the player can leave a pipeline behind or get stuck, and Qt 6.4's GStreamer backend can lock up if it is driven in the wrong order. It also plays every movie as though it has sound, even movies with no sound track. The player should release a pipeline that was stopped while it was still loading, or keep it if Play comes back first. It should know from the movie's header whether there is sound, and it should never hang the game.

Today MoviePlayer keeps a raw QMediaPlayer, a separate QAudioOutput and a QVideoSink, plus a QString loaded_ holding the path the player has loaded. CreatePlayer builds everything on Play and ReleasePlayer tears it down on Stop and at the end. The header assumes a pipeline is either absent or ready. Nothing covers a Stop that arrives while the player is still loading, and nothing stops the player being deleted from inside one of its own signal handlers. With GStreamer under Qt 6.4, deleting or reconfiguring a player at the wrong moment is probably what causes the lock-ups. Movie also knows only its picture size, so the player always gives a movie an audio output.

The header reader now reports whether any track's media handler is "soun", and Movie keeps that as sound_ behind HasSound(). The private constructor takes the extra flag. The audio output then becomes part of the player's own setup and no longer needs a separate member, which is why the QAudioOutput forward declaration goes.

For the loading case I don't want to block or spin until the player is ready. Instead, a player that is stopped mid-load is parked in aside_ as a QPointer, so it notices if Qt deletes it first, along with its path in asidePath_. A timer, asideDeletion_, deletes it once loading finishes. If Play comes back for the same path first, the parked player is taken back and the deletion is called off. A bool loaded_ replaces the path string and marks that player_ has finished loading, or failed. An RAII counter, InPlayerSignal, which increments inPlayerSignal_, is held by each of our handlers of the player's signals, so ReleasePlayer can defer deletion while a handler is running. CreatePlayer splits into StartPlayer and ConnectPlayer, so that a player taken back from aside can be connected again without being rebuilt. The exact call order that avoids the lock-up needs to be written down in Movie.cpp, and the class comment should point there. The footprint figures in that comment change to the game movie's measured 30 MB and 7 threads.

On tests, the header reader should report sound as true for the game's movie and its variants, and false for a copy with the sound trak swapped for a free box of the same size, so that the media offsets stay valid. Header-less and non-movie cases should report no sound. Play and Stop in quick succession during loading, and Play again after a Stop, would also be worth testing, with no player left behind.